The one-command bundle flow has a real-run test for an installer that installs two programs. That test only covers the headless case, where the choice is left to the user through a printed list. Nothing checks the desktop case, where a list dialog should appear and the row the user picks should become the bundle's program. Add an end-to-end test that runs the tool against a display, picks the second row as a user would, and confirms the bundle launches that program.

The existing real-run test, AnInstallerOfTwoProgramsLeavesTheChoiceWithTheList, builds the two-program installer and runs the tool without a display. It then checks that no QVOEMCmdLine key is written to Info.plist, that quickX11KillShutdown is "true", that acmetool.exe sits under Program Files (x86)/Acme Two, and that the bundle's servers end. The interactive path never runs in tests. On a desktop the tool should show a zenity list and write the chosen row into the bundle. If that path broke, nothing would catch it.

I'll add a sibling test that keeps the same guards as the headless one: SKIP_WITHOUT_REAL_RUNS, and a skip when MissingForInstallerRuns reports something missing. It builds the installer into "Two Media", starts a private Xvfb with StartTestDisplay (display 175), and starts the tool asynchronously with StartProgram. The tool gets DISPLAY set, WAYLAND_DISPLAY unset so it doesn't prefer another session, and QUILLON_WAIT_SECONDS at 60 so it waits for the dialog rather than giving up. It uses a distinct name, "Acme Three", so its output doesn't clash with the other tests' bundles. Driving the dialog from outside with xdotool is closer to what a user does than adding a test-only hook that picks a row.

The dialog is found by its window title, 'Quillon: Acme Three'. xdotool search --sync waits up to 90 seconds, and the command exits 1 if the window never shows, so a missing dialog fails clearly instead of hanging. After a short sleep I focus the window and press Down twice, because I expect the first press only to reach the first row and the second to select row two. Then Return. The expected program, acmetool.exe, is probably the second row in the dialog's ordering. That ordering is worth confirming against the code that builds the list.

After the keystrokes I call WaitProgram with a 120-second limit and kill the Xvfb with SIGKILL, which needs <signal.h>. That kill comes before the assertions, so a failing expectation doesn't leave the display running. The checks are:
- exit status 0;
- stderr contains "quillon-bundle: the installer installed 2 programs; choose the bundle's program in the dialog", which proves the dialog path ran and not the list-printing path;
- ReadLaunchConfig gives a cmdLine of "/Program Files (x86)/Acme Two/acmetool.exe";
- stdout contains "verdict: the bundle can launch";
- the bundle's servers end within 20 seconds.

Edge cases: if xdotool or zenity isn't installed, MissingForInstallerRuns should probably report it. I need to check whether it already covers them or needs extending. The --sync search stops the keystrokes from racing ahead of the window mapping, and the extra sleep covers zenity still filling in its list. With the tool's limit at 150 seconds and the wait at 120, a stuck dialog ends the run rather than blocking it.